Clicking the display-mode option that is already chosen behaves differently across platforms. On Windows the radio button reports the click, so its handler runs again and the narration speaks, but Qt and the browser stay silent. A repeat click on the current option should do nothing on every platform: no handler, no narration. Clicks that arrive while a message box is open, or after the session has ended, should also be ignored.

Today Session::activate(Event) passes every event straight to run with narrationAfter(event), and that calls form_.handle(event). It never asks whether the event is a click on the option that is already selected. The Windows radio button posts a command even when it is already checked, so there the handler and narration run a second time. To fix this I keep the current option's name in the session, chosenOption_, as a string_view into the option table at first and into the event table once the choice moves. The constructor seeds it from the row whose selected flag is set. A helper, choosesAgain, looks up the event's row with eventRowOf. It treats the event as an option click only when row->control matches a name in ui::optionTable(). It returns true if that control is already chosen, and otherwise records it as the new choice. Putting the check in the shared session, not the Win32 window procedure, gives every front end the same behaviour. The web entry points now call session().activate and keyDown directly, so they get it too.

I also make activate return early when boxOpen_ or ended_ is set. choosesAgain comes last in that short-circuit, so an ignored click does not move the remembered choice. A null row and non-option events pass through untouched. Tests should check that clicking the current option is silent and runs nothing, that switching options still works and that switching back works afterwards, and that activate does nothing while a box is open or after the session ends.